The form ruler bar has no way to show or store a label form's layout. Opening the form setup should place the ruler's markers from the saved record: columns on the horizontal ruler, rows on the vertical one. Dragging a marker should then write the new values back into that record.

Today tFormRulerBar wraps a FormRulerAxis that is reachable through axis(). It paints markers and lets the user drag them, but it is never tied to the form-data record. Every caller would have to pick the right axis kind and call update by hand. The axis already has load and save methods keyed by a FormRulerOrientation, so the bar only needs two thin methods, loadFrom and saveTo. They map the widget's Qt orientation to the axis kind, so Horizontal becomes columns and anything else becomes rows, and they call update after loading. I keep that mapping in a private helper, axisKind, so callers cannot get it wrong. The header only needs a forward declaration of FormData. saveTo passes on the bool from the axis save, so callers can see a failed write.

A test should build a real form-data table and set the top margin, label height, row offset and rows. It then loads the record into a vertical ruler and checks the marker colours at known pixels. Next it drags the pitch marker down and saves. The row offset should change, while the top margin and the row count stay as they were.